When the database server stops answering partway through a command-line deletion run, the run sits waiting on the normal connection and command timeouts. That can take a minute or more per attempt. The end-to-end tests need to hang or kill the server mid-run with culvane-run and check that the run gives up within a bounded time. So the command-line tool needs a test-only way to shorten those timeouts through the environment.

The run entry point already reads one test-only knob from the environment. pauseScale parses CULVANE_RUN_PAUSE_SCALE and accepts it only inside a sane range. The database timeouts, though, can only be set in-process through DbConnection::setTimeoutsForTests. The page-based test case can call that directly. The culvane-run cases run the real binary, so they cannot. I'll follow the same pattern. CULVANE_RUN_TIMEOUTS holds "CONNECT,COMMAND" in whole seconds. It must split into exactly two parts, both must parse as integers, and each must lie between 1 and 30 inclusive. Any other value is ignored and the normal timeouts stay. That way a stray or malformed variable can't set a zero or a very long timeout, and the tool's behaviour in production is unchanged.

The call has to come before any connection is opened. I'll put applyTestTimeouts just ahead of building the StartupChecks steps in runCulvaneRun, after the password-file handling. The test's aServerThatStopsAnsweringEndsTheRun rows cover a SIGSTOP-hung server and a SIGKILLed one. They should pin down that the run stops after three unreachable subscribers, well short of all twelve, and that elapsed time stays under the timeout-derived bound. That includes FreeTDS waiting again for the cancel. childPassed has to accept data-row tags, so it should match "function(" and not "function()".